The curve store reads the saturation table, the four curve-family tables and the chart tables by writing SQL query text and stepping a row-set cursor over the result. The rest of the data layer is moving to typed row readers, and this file is one of the last callers of the cursor path. The curve data should be read straight from the open property database as typed rows, and the values, curves and error messages should stay the same. A data file that turns out to be damaged partway through the read should be reported with the file's name, and the store should be left empty rather than half filled.

Today each reader in this file opens its own data::RowSet. It builds a connection text and a query string such as "select * from SWATER", "select * from " + table, or a family query with a "<>0" filter on the key column. It then moves the cursor and pulls values out with Fields(k). rowHasValues checks that the cursor is not at EOF, that there are enough columns, and that none of positions 1 through the last one are null. Saturation rows are fetched by absolute position and cached in SaturationRows, and the row count comes from RecordCount. Failures to open become "无法读取: " followed by the cursor's reason.

I want this file off RowSet. The database now builds and owns a SaturationTable at open time, so I can take db.saturation() directly and use rowCount() and rowAtPosition(). The chart and family tables can come from readChartRows and readCurveRows as arrays of doubles. With typed rows, "missing" means NaN rather than SQL null, so rowHasValues becomes a small template, hasValues, over std::array. It starts at index 1 for saturation rows, where position 0 is unused, and at index 0 for curve rows. The SaturationRows cache stays in place, because the dome readers revisit the same positions. A lookup now either hits the map or copies the optional row into it. The 16-bit limit on the row count stays, with a cast from rowCount().

For chart tables I find the table's schema by matching d.tables[layer] against the names in data::kChartTables, instead of splicing the name into SQL. If no schema matches, I report "无法读取" with no reason, since there is no cursor message left to append. Families ask readCurveRows for at most kCurveSlots rows from kFamilySources[f]. I still need to check that it applies the same nonzero-key filter the old query did. Slots past the end of the returned rows reset to a default CurvePoint, as they did at EOF, and a present row is assigned as key, h, s in one step.

Some edge cases need care. Row numbers in the chart error text were 1-based from the loop start; I keep that by incrementing n before the check. The family error text uses j, which is also 1-based. rowAtPosition may return nothing past the table's end, and that folds into the same "缺少数值" error. Curve grouping still starts a new curve when the key changes, now comparing row[0].

With no cursor, there are no per-call open failures to carry up. A damaged file instead surfaces as a data::DataFault thrown from inside a read. I wrap the whole sequence in ReadCurveData in one try block and turn a fault into "数据文件已损坏：" plus fault.file(). ok becomes false, so the existing clearPoints() runs and the store is empty rather than partly drawn. The property database handles its own faults at open time. The explicit Close calls go away.

Tests should check that a normal fixture still gives the same dome, family points and chart curves. A family table shorter than kCurveSlots should leave the trailing slots default. A row with a missing value should give the positional error, a chart point that cannot be placed on a log axis should still be rejected, and a file corrupted after opening should give the damaged-file message with its path and an empty store.